Amounts in euros and cents are the values `zahl` writes most often. They should come out exactly as the existing fifteen-significant-digit form does: comma as decimal separator, trailing zeros dropped, sign kept. Any value that is not truly a whole number of cents must keep its current output. The tests should pin this down, including values just beside cent amounts and values at the fifteen-digit limit.

Today `zahl` writes whole numbers directly with `ganzzahl`. Everything else goes through the general fifteen-significant-digit rounding. By its own comment, that path treats exact ties and out-of-range values specially, so a plain amount like 123.45 probably goes through more work than it needs. I want a direct route for amounts. Below 1e13, a double that is the nearest double to a whole number of cents has those cents as its fifteen significant digits. So I compute `nearbyint(wert * 100)`, check that dividing it by 100 gives back `wert` exactly, and then write the integer part with `ganzzahl`, a comma, and one or two cent digits, dropping a trailing zero. Zero is left to the existing paths. Negative values get the sign and the cents come from the absolute value.

The risk is the equality check. It must reject values near cents, such as 1.005, 2.675 and 0.01 + 1e-15, and let them fall through to the general path. The bound matters too: 9999999999999.99 and 1e13 - 0.01 are inside it, while 1e13 + 0.01 is outside. I add all of these, plus small cents and negative amounts, to `zahlWieQString_data`. In `zufallswerteGleich` I also compare `zahl` on the rounded cent value against `erwarteteZahl`, so random amounts exercise the new route.